When two workstations post the same credit note, adjustment or cash sale at nearly the same time, both can go through. The screen checks for a duplicate only before it waits for the client's lock. Posting should look again once it holds the lock and refuse a document that was posted meanwhile. A repeat the user confirmed, or an import told to allow repeats, should still post.

Today `SalesScreen::accept` calls `LooksPostedAlready` before posting and asks `kAskPostAgain` if it matches. After that, `write` builds a `PostingContext` and hands off to `SalesPosting::write`, which may wait on another workstation's lock. Inside the transaction, `SalesPosting::write` runs only `CheckInvoiceNumber` when there is a client. That covers a sale's invoice number, but nothing catches a note posted by someone else while this screen was waiting. The fix is to repeat the `LooksPostedAlready` check inside the posting after `CheckInvoiceNumber` and refuse with a new "posted meanwhile" message. The posting then has to know whether a repeat was already allowed, so `PostingContext` gets a `repeatAllowed` field, false by default. The screen records whether its own check matched and passes that through `write`, so a user who answered Yes is not refused. I keep the screen's own question where it is because the user should still be asked before the ledger code flips.

`SalesImport` has its own `allowRepeats_` member. I fold it into `context_.repeatAllowed` so the import's early check and the posting's check use the same flag. The header declaration of `write` changes with the signature. The test should post a sale and its note, then post again past the screen. A sale under the same number is refused with `kInvoiceExists` whether or not repeats are allowed. The note is refused with the new message without permission and posts with it. Afterwards there should be three `car` rows, and the balance should show the extra note.